A file lookup that must refuse anything inside a project's .git folder currently catches only the exact lowercase name. On a case-insensitive file system, Git treats folders spelled .GIT or .Git as its own, so a link leading into them, or a path through them, should be refused as being in the Git folder too. This should hold at any depth, nested folders included.

Today the RegularFile test builds a project that has a lowercase .git folder at the top and one under vendor/lib, plus links such as git_config, nested_git_config and git_folder. It expects FileRefusal::kInGitFolder wherever a resolved path lands in one of them. The check that produces that refusal probably compares each path component with ".git" exactly, so a folder named .GIT or .Git slips past. Git on a case-insensitive system would read such a folder as its metadata, so the comparison has to ignore ASCII case. I'll look at where kInGitFolder is decided and make that component match case-insensitive. Checking the file system's real case sensitivity at runtime is more work and easy to get wrong, and refusing the mixed-case forms everywhere costs almost nothing.

The test should cover both ways in. I'll create .GIT/config at the top and vendor/.Git/config nested. Then I'll add a link, upper_git_config, straight to the file, and a link, mixed_git_folder, to the nested folder that is then read through as mixed_git_folder/config. Both must give in_git and not outside_root or success, so the check must run on the path after links are resolved. On a case-insensitive host, writing .GIT may reuse the existing .git folder, but the expectations still hold.